Removing a package that was installed before other packages which change the same files leaves the game folder wrong. Each backup archive saved the file with the earlier package's changes in it, so whichever removal runs can't put back what the other one found. A removal should leave the folder as if the removed package had never been installed. When a later package can't be put back, the removal should be refused with the reason.

Right now a Plan for a removal carries the dependants, the list of backups removed first, newest first, and whether it resets the game. Nothing describes packages installed after this one whose changes meet its changes under the Conflicts.h rules. Those are the same bytes or lines, a file either package takes whole, or a text change that shifts the bytes after it. The cause is the backup itself. A later package's archive captured the file with the older package's edits baked in, so restoring either archive alone gives the wrong bytes.

The code already plans in this shape: remove things newest first through their own archives. I'll extend it. Each meeting later package is taken out first, newest first, then the target package is removed. After that, each later package is reinstalled from its package file, oldest first, all in one operation. I'm not trying to merge the backups or patch them, because that breaks on whole-file and shifting changes. Each later package gets a PutBack entry with its backup, its package file, the files it names, and a blocked reason phrased to follow "but". A package whose file is missing, changed, unreadable, or not recorded can't be put back, so the whole removal is refused. LaterPackages returns an empty list for non-backups and base packages, because base removal already removes everything in its game. TakenOutOrder gives the order for the question shown to the player.

The installer and the window both need to call these, so that a question asked before the lock can be checked again under it. Tests should pin down transitive meetings, the ordering in both directions, and refusal when a package file's hash differs.